New users have no way to find out what the keys do. Shortcuts are scattered and nothing on screen lists them. Saved scenes are also hard to get back to without knowing file names. I want a help screen, opened with F1 or H, that shows the key table over the canvas and closes on a click. I also want a "Scenes" panel that lists saved scenes page by page. Typing into the palette search must not set off the letter shortcuts.

Right now `App` holds simulation, camera, menu, history and notice state, but nothing for a help overlay or a list of scenes. Key handling is spread through `read_camera_and_input`, where Space, R, F5, F11 and the digit keys are tested inline. The step key in `handle_session_input` fires whenever the game is paused and F is pressed without Control. Once a palette search field takes letters, typing "f" or "h" there would also step the simulation or open help. So I add a per-frame `typing` flag to `FrameInput`, and single-letter shortcuts check it before they act.

In `App` I keep `help_open` and a `std::vector<HelpRow>` built once in the constructor. Building it at start-up, rather than every frame, fits because the rows name the folders. The scenes panel gets its own small struct holding open and page, so the paging state stays grouped. Clicking while help is open should only close it, so `handle_interface` must consume that press and latch it. Tests should pin three things: F is ignored while typing, a click on open help closes it without painting, and the scene list page starts at zero.